The capture window and the editor window each carry their own identical copy of the logic that toggles the stay-on-top hint from a window level. Both copies should share a single implementation, so the subtle in-place update behaviour stays consistent and only has to be maintained once.

Today VQCaptureWindow::applyLevel and VQEditorWindow::setLevel both compute onTop as the level being greater than kNormalWindowLevel. If a native QWindow handle exists, they set Qt::WindowStaysOnTopHint on that handle. Otherwise they fall back to QWidget::setWindowFlag. The comment explains why the handle path matters: QWidget::setWindowFlags would hide and re-create a visible window. Two copies of this invite drift, for example someone "simplifying" one back to setWindowFlags.

I am moving the logic into a free helper in a ui/windows WindowLevel header that takes the widget and a bool. Both callers keep deciding onTop themselves, so the level comparison stays with each window. The editor file then no longer needs its QWindow include. The capture file's includes need a check for the same reason. A test should confirm that toggling on a shown window leaves it visible and flips the hint, and that calling it before show still sets the flag.